The main program's handling is spread across FXBase: its text, variant preparation and choice, warm-up texture list, beat clock bookkeeping and main pass all live as separate members and methods of the effect base. This makes the main program hard to follow, test and change as a unit. Gather everything about the main program behind one owner, keeping the frames' pictures, variant choice and warm-up behaviour the same. Tests and tools should reach it through a single accessor.

Today FXBase keeps mainText_, a MainProgramVariants member, barCounter_ and lastBarPhase_ side by side. Several member functions each work on part of the main program: SetupFramework builds the text and works out the skippable mask from the volume3D and inertia slots. Init adopts the full program's uniforms, builds the variants and warms them up with MainPassTextures(). FrameMainProgram asks the variants to choose and falls back to MainLocations(). RunMainPass draws, and BeatClockAfterUpdate advances the bar counter. Nothing is wrong in the picture. The problem is that the main program's logic is scattered, so any change to it touches half a dozen places in FXBase. I'll move all of it into one MainProgram object, main_. Init then calls AdoptFullProgram with MainLocations(), Build and WarmUp on it, and Clean calls Release. WarmUp takes the quad, viewport_ and the render-scale option, so the warm-up can probably work out its bound textures itself rather than have FXBase compute them.

FrameMainProgram becomes a one-line call to ForFrame, which keeps the fallback to the full program inside. The beat clock moves in as well, and frame.time gains barPhase. The kit link also has to implement the main draw hooks so that Run can call back into the kit. The header exposes MainProgram() const and non-const, and drops MainVariants, SetMainVariants, MainPassTextures and BarCounter. Any callers of those still need a look. The warm-up tests should reach the variants and WarmedTextures through the new accessor, and still pin down one warm-up draw per variant, an untouched host framebuffer, and warm-up bindings that match what a frame binds.